The host window used to cover the whole screen, so a scene point matched its window point. It now covers only the gadget and moves with it. Test helpers that press and release the mouse still treat scene points as window points, so the clicks they send land in the wrong place.

The test fixture's pressiona and solta send mouse events to the host window's viewport at centro(c).toPoint(). That is the control's middle in scene coordinates, which are screen coordinates. This only worked while the host window sat at the screen's origin and was screen-sized. The host form now sizes its window to what the controls draw, a little padded, and moves it when the gadget is dragged, even off screen. So the scene point has to be turned into a viewport point before it is used. I'll add a small helper, naJanela, that passes centro(c) through host->window()->mapFromScene. I won't subtract the window's top-left by hand, because mapFromScene already accounts for the view's transform and the padding. aponta stays as it is: it calls host->pointerMoved with the scene point, which is a form-level call and not a viewport event. The tests that press buttons should still pass after a drag moves the window. Probably worth checking one case where the gadget sits away from the top-left corner.